Right now a large picture in the media folder is decoded only in the later check, after the windows are already showing. Its decoded frame then sits on top of the windows' memory. Large pictures should be fully decoded in the quick check before any window shows, while the program is still small. Small pictures stay in the later check.

Today pictureLooksWhole only reads the header and end of each GIF or JPEG and returns a bool, so unusableFiles decodes no pixels. Every picture is decoded whole in undecodablePictures, which runs after the windows show. For the few large pictures, that late decode costs the most memory at the worst moment. To sort pictures by size, the quick check needs the declared size, so I'll change the header check to return it: the size when it is within bounds and the file ends whole, an empty QSize otherwise. Callers then test isEmpty. A second header read or a separate size getter would be worse.

In the catalogue, usable can then call decodePicture only when width times height reaches a pixel threshold. undecodablePictures has to skip those same pictures so none is decoded twice. The doc comment of unusableFiles, which promises "no pixel is decoded", and the comment in main, which promises "no picture decoded", need rewording. A test should corrupt the middle of one large picture and one small one. It should then check that the large one shows up only in unusableFiles and the small one only in undecodablePictures.